Importing a large capture into the archive is far slower than it should be: a capture of around ten megabytes takes tens of seconds when it ought to take about a second. Most of that time goes into the step that records the batch's receptions and then updates which frames are shared and which reception came first. The import should scale with the batch size, not with batch size times archive size. The results must not change: a frame that already held a reception before the batch still becomes shared, and first source and time are chosen as they are now.

The statement behind kInsertBatchReceptions stages the batch, inserts each first reception into receptions in the added CTE, aggregates per frame in best, and then updates frames. It needs to know whether a frame held any reception before this batch, and it asks that twice, once in the shared assignment and once in the WHERE. Both times it uses a correlated EXISTS over receptions keyed on frames.id. The plan is made while receptions still looks empty, so that EXISTS is probably planned as a sequential scan, and it runs once per frame updated. On a real capture that means a full scan of receptions for every frame. That is where the time goes.

The fix is to answer the "held before" question once for the whole batch. I'll add a held CTE that selects distinct frames from receptions, restricted to the frames that appear in firsts. I'll LEFT JOIN it into best and expose held.frame IS NOT NULL as a boolean. Since held.frame sits in the select list, it also has to go into the GROUP BY. Because held is distinct on frame, the join adds at most one row per added row, so count(*) in best and the array_agg choices stay the same. The UPDATE then reads best.held in both places. I prefer this to simply hoping for an index-driven plan. A set join works whatever the statistics say, while the correlated form depends on the planner guessing right.

The semantics have to match exactly. In a data-modifying CTE, other parts of the same statement see the snapshot from before the statement. So held sees receptions as they stood before added inserted anything, just as the old EXISTS inside the UPDATE did. Frames in firsts whose inserts all conflicted never reach best, so they are skipped as before. The condition "NOT frames.shared AND best.held" keeps the rule that a frame with an older reception gets marked shared even when nothing else about it changes. This is worth recording in the comment above the constant, so nobody puts the EXISTS back.

Tests should cover three cases. A frame with a stored reception that gains a new one becomes shared. A brand-new frame with one reception stays unshared. A frame with two receptions in the batch becomes shared, with the earlier, or equal-time lower seq, reception recorded as first. A bulk import of a sizable capture should also finish in time roughly linear in its size.